A first save of a new design writes straight into the design's own file, so a process killed partway through can leave a half-written design under the real name. A first save should behave like the other save roads: a kill before its commit leaves at most the empty file it began with, never a torn design. The crash test has to cover this by killing a first save at every step it reports, including the prepared step. The test's process helpers also repeat the same "wait, check exit code, report errors" logic in several places, and that should be unified.

The crash test drives zvfile down several save roads and kills it at each reported step. Right now the first-save road of "first.zvd" lists only "locked" and "writing", with a comment saying a first save writes the design's own name and so has no "prepared". That matches the current behaviour and is exactly the problem: killing during "writing" can leave a partial design under the real name. Once the save code makes a first save go through a prepared stage, with only the empty file it started with visible under the name until commit, the test road must expect "locked", "prepared" and "writing". I leave out "committed" for this road, as it is today. I should still check that zvfile really prints "paused at prepared" on a first save. If it doesn't, the kill at that step will fail the test.

The loop that walks each road builds its step list by copying road.steps and appending "" for the run that is allowed to finish. The comment that explains the "" convention sits in the loop, away from where the step lists are written. I'll put the trailing "" directly into saveSteps and the other road lists and move the comment next to them. The loop can then iterate road.steps directly. Every list has to end with "". If one doesn't, that road will never check an uninterrupted run, so I'll go over all five carefully.

On the Process side, waiting for success is written three times. run() checks wait() against 0, the crash loop does `step.empty() && process.wait() != 0`, and contention() checks each save's code. Each copy builds its own failure message, and that is the only reason what() is public. A finish() member that waits and fails with m_what, the exit code and errors() replaces all three. After that, what() has no callers and can go. The messages change a little: the crash loop currently reports its local `what` string, and contention adds a `where` prefix. m_what ought to carry enough context, but I'll check that contention's failures still tell me which round failed. If they don't, that prefix may need to go into the process's label.

waitFor and kill are only ever used as a pair with the "paused at " prefix, so I'll merge them into killAt(step). It polls errors() until "paused at <step>" appears. If the process has exited, or 60 s have passed, it fails with "did not stop at". Otherwise it terminates the process with kKilled and keeps the existing check that the exit code really is kKilled. One thing to watch: the old loop tested for the text before checking whether the process had exited. The new loop condition does the text check first on every iteration, so a process that prints the pause line and then exits before the next poll still counts as stopped. The kKilled check after TerminateProcess then catches a process that ended on its own.

This merge also removes a difference in how the deadline is handled. Before, a timeout went to a separate fail after the loop. Now the timeout and an early exit share one message. That is less precise but still includes errors(), which is what I need for diagnosis.

What the test has to pin down: for first.zvd, a kill at "locked", "prepared" or "writing" leaves stateOf either missing or empty, never a partial object count, and the run that is let through produces the expected revision and count. The other roads should keep passing unchanged. The kills counter should go up by one for the extra "prepared" kill on the first-save road.